Two values lose information on the round trip through the Python bindings. A Python Decimal with more than 19 significant digits is bound as a wire decimal, which keeps only 19 digits, so the remaining digits are silently rounded away before the server ever sees them. Going the other way, wide text read back from the server that holds a character outside the 16-bit range, such as an emoji, comes back as its two surrogate halves rather than one character. Both should round-trip exactly: long decimals arrive with every digit, and such text reads back as the characters that were stored.

In decimalVariable, a Decimal whose digit count n is at most 18 goes through std::stoll into Variable::new_decimal with its scale. Anything longer is passed as text to the string overload of new_decimal. That overload is fine at 19 digits, but the wire decimal keeps only 19, so a longer value is rounded with no error and the server stores a different number. For n above 19 I would rather send the exact text from PyObject_Str(value) as a string variable and let the server convert it. The other options are raising an error, which rejects values the server can hold, or keeping the rounding, which is the bug. If PyObject_Str or PyUnicode_AsUTF8 fails, result stays null and the error from Python is left set. That probably matches how the rest of this function reports failure, but I want to confirm the caller treats a null result as an error. Exponent forms from str() ("1E+25") are probably accepted by the server. I should check that, along with negative values.

For reading, the WCHARS cases call PyUnicode_FromWideChar directly on the buffer. The text comes off the wire as UTF-16, so a character above U+FFFF sits in the buffer as two surrogate units. Where wchar_t is 32 bits, PyUnicode_FromWideChar copies each unit as its own code point, and "a\U0001F600b" comes back with four characters. I will add a small helper that first scans for any unit in 0xD800–0xDFFF. If there are none, it takes the existing path unchanged, so ordinary text costs only the scan. If there are, it copies the units into a std::u16string and decodes that with PyUnicode_DecodeUTF16 using "surrogatepass" and little-endian order, the same approach the UCHARS case already uses. Units above 0xFFFF are split into pairs on the way in, so a buffer that mixes paired and already-wide characters still decodes properly. A lone surrogate survives as-is under "surrogatepass" and does not raise. An empty or null buffer keeps the old handling of an empty string.

The caller keeps passing length 0 when get_wchar_buffer() is null. The helper also needs <string> for std::u16string.

Tests should round-trip a Decimal with 19 digits and one with more than 19, checking every digit survives, including negative and fractional cases. On the text side, they should read back "a\U0001F600b" and compare its length and value, with plain BMP text as a control.